Videos made from the picture list are always silent. Users want to pick one or more music files to play under the pictures, in order, and have the create command carry that choice into the video. Leaving the music empty should still produce a silent video.

Today PushButton2_Click builds a CreateInputs inline from Option1, the three text fields and two closures over ListView1, then hands it to CreateVideo together with the host, m_busy and m_createOptions. The music frame is being added to the form, and its choice has to reach CreateVideo as well. Stuffing one more field into that inline block would work, but it keeps the gathering of inputs buried inside a click handler.

I plan to move the gathering into a const member, createInputs(), which fills the same fields and adds inputs.music from musicChoice(). The handler then passes createInputs() straight to CreateVideo. This makes it possible to check what the create command receives without starting a run. CreateInputs probably needs a music member, and musicChoice has to be written in its own file. A test should pin down that an empty TextMusic gives a silent choice and that several paths arrive in the order typed.